When the short test is finished with none of the ranked-area questions answered, it still shows its usual results screen and the continue arrow beside the finish button. That suggests there are results to follow when there are none. The short test should behave like the full one here: it should show only the message saying nothing was answered, with no arrow. The extra note listed under the university area should also read the same wherever it appears.

In BotResCuesClick the short branch runs CalcularResultadosCortos, places BotContinuar beside AcabarCues, goes to VistaIti::ResultadosCortos and raises the arrow. It does this whatever CuestionarioSinContestar says. The full branch already checks that flag and goes to VistaIti::SinContestar. The "unanswered" test itself is also being narrowed elsewhere. It no longer means every answer is still at its first value. It now means no counted question of the ranked areas was answered, so a student who answered only study-habit questions also counts as unanswered. I'll branch on the flag in the short path. In the unanswered case it goes to SinContestar and leaves the arrow unmoved and unraised. Otherwise it keeps the current placement. LlenarResultados(n, PuntosListaCorta) still runs in both cases, because the result lines for the unanswered case come from the calculation. The full-test comment gets reworded to match the new meaning.

In ListresCuesClick, area 11 appends Texto[386], a blank line, then Texto[387] to Texto[389]. The report's details code has the same hard-coded block. I'll name the area AreaUniversitaria and take the lines from a shared NotaAreaUniversitaria. The detail list passes an empty string, and the report passes Texto[326]. I still need to check that the detail output stays exactly as it is today. A test should pin down three things: a short test with no ranked-area answers lands on SinContestar with no arrow shown, an answered one still gets the arrow, and the university area's detail lines are unchanged.